The operand names of a checked expression are about to be held in a contiguous vector rather than a deque, with each name in step with its operand. Each operand's name pointer must then stay valid: both when an accepted request's operands are taken in and when a condition's operands are spliced into an expression. Otherwise an operand can end up naming freed or moved text.

Today `Take` clears `names` and reserves room only for operands and operations. `splice` sets each copied operand's `pszName` to the string it has just `emplace_back`'d into `e.names`. With a deque that was enough, because appending never moves existing elements. With a vector, a growth step moves every string. Short names live inside the string object, so their `c_str()` pointers change, and earlier operands would be left pointing at stale storage.

In `Take` I reserve `names` for `request.sOperandCount` up front, matching the operand reserve. Nothing then reallocates while operands are being pointed at their names. In `splice` a single reserve is not enough if the vector has too little room for the new names, since growing it moves the existing names. So after appending I re-point every operand, `operands[i]` to `names[i]`, relying on the invariant that there is one name per operand, in order. That invariant needs a look in `Take` to make sure every operand gets a name, nulls included.

This matters more now that the WHEN tests are kept in a reused static vector and their expressions are taken into again. The test should pin that each WHEN's routine holds only its own values' fields, including a condition name spliced in among several values.